The map mouse handling (panning, zooming, the rubber band, the cutter, deleting a sample) lives in the main window today. The window drives the workspace's views directly, and the workspace exposes its state as public fields that any caller can read or change. I want the workspace to own that behaviour and its state. Callers should only read that state, and the window should only show the results: cursors, buttons, the status bar and what needs repainting. The map tests must keep checking exactly the same behaviour, now through the workspace's read-only view of its state.

Right now these map tests treat the workspace as a bag of public members. They index `Ws().ShadowArray` directly and assign `InterpolatedMap`, `InterpolVArray` and `InterpLoaded` to stage a finished interpolation. They go through `IsoView->` and `IsoData->` pointers, and they read `clShallowWater` and `clDeepWater` as plain fields. To put the Source Tracks map into delete mode they call `form->SetMapMode`. That method sets `GPXView->MouseMode`, the cursor, the zoom button and the project window all at once. On the form side, helpers like `Drag` and `StoreLast` act on the view themselves.

The mouse work is moving into the workspace. The form then only answers for what is on screen: `MapImage`, `MapArea`, `ShowMap`, `ShowMode`, and `ShowMouseResult` to apply whatever the workspace reports. With that split, the workspace's state stops being public. Reads go through accessors returning references, such as `ShadowArray()`, `IsoView()`, `clShallowWater()`, `clDeepWater()`, `InterpolatedMap()` and `IsoData()`. `SetMapMode` no longer exists on the form. This file has to follow, or it won't compile.

For plain reads the change is mechanical: the field becomes a call, and the pointer arrow becomes a dot on a reference. The harder cases are the tests that stage state nobody in production is meant to write. The depth readout test plants an interpolated map, a value grid and the loaded flag. The contour test copies tracks into the iso data. I don't want public setters that exist only for tests. So these go through a test-only probe, `TWorkspaceProbe`, in `tests/app/logic/WorkspaceProbe.h`. The workspace test already includes that header, and this file probably needs the same include.

Wiring the contour view was five manual steps: point `GPXd` at the iso data, size the picture, hand over its canvas, resize the view, and set `IsoLoaded`. That is real workspace business, so it belongs behind one workspace call, `BindIsoView(picture, 400, 300)`. I still need to check that this call also marks the contours as loaded, as the old flag assignment did. Otherwise `btnHtFitClick` and the zoom button will behave as if there were no contours.

The delete-mode test is the subtle one. It wants the mode set with no segment selected. The project window's real button would refuse that state, because it asks for a selected segment first. The test therefore sets `MouseMode` on the source view through the probe and says so in a comment. It must not reach for the form's `ShowMode`, which only shows a mode and doesn't set one. The behaviour it checks stays the same: hovering over a track point selects nothing and deletes nothing, and the point count stays where it was.

Every assertion should stay as strict as before. The cutter must still clear the selection. It must still cut the first segment to 30 points, clear the shadow mask where the removed run lay, return to `mmMove` and reset the button and status text. The depth readout must still read the finished run's snapshot even after `view().MaxDepth` changes. The colour panels must still update both views and the workspace's colours, and a cancelled dialog must change nothing. The contour view must still keep zoom mode when the release has Alt or Ctrl held. It must leave zoom on a plain release, pan while moving and leave `BBox.O` unchanged on release.